The lexer's shared working state, the one the unit harvester and the project reader both use, still exposes a mix of Portuguese and English names. Its members, accessors and parameters include ProximoToken, TextoToken, CodigoToken, LinhaAtual, linha, texto and posicao. Other names around them are in English. I want this state named consistently in English so that callers, tests and comments read the same way. The behaviour must stay exactly as it is.

LexerState holds the source text, the last Token, the last real token code and the line counter. ProximoToken refreshes m_source only when the text's data pointer or size differs. It calls Lexer::next and records the code in m_CodigoToken unless that code is EndOfText, so reaching the end keeps the code of the last real token. takeToken and startText keep the same source check or assignment. keepLastToken copies the token's text into m_source and resets start, length and halveQuotes. Nothing here is wrong, but the names are Portuguese while the neighbouring code (Lexer::next, takeToken, startText, keepLastToken) is English. That makes the interface uneven to read.

I'll rename only, with no logic touched. ProximoToken becomes nextToken, TextoToken becomes tokenText, CodigoToken becomes tokenCode, LinhaAtual becomes currentLine, and linha becomes line. The members become m_tokenCode and m_currentLine, and parameters texto and posicao become text and position. I could keep the old accessors as aliases to avoid touching callers, but then two spellings would live on. A clean rename lets the compiler find every caller.

The header declarations, the class comment and resetCounters have to follow. So do the callers in the harvester and project reader, which are probably being anglicized in the same pass. The lexer test that calls these through the core object also needs the new names. It still has to pin down the same facts: the doubled quote inside a string, currentLine advancing across CRLF, tokenText returning "eof" at the end, and tokenCode staying StringLiteral after EndOfText.